Several window-object helpers do not take the window system they work on. Instead they reach for the globally installed interpreter: the MDI form geometry, the focus id lookup, mouse capture and capture-state queries, and font attribute selection all do this. That hidden dependency makes them wrong whenever the caller is working on behalf of a different interpreter or window system. It also hides from their signatures what they actually depend on. These helpers should act on the interpreter or window system their caller already holds. Falling back to the installed interpreter should remain only where a port genuinely receives none.

Today mdi_form_geometry, obj_focus_id, obj_capture, app_capture_state and obj_font_attrs each call winsys_of(interp_current()) internally. So does obj_select_font, through obj_font_attrs. Their callers, however, usually hold something more specific. create_mdi_form has the MDI client window. obj_apply_font has the object's client_window and already calls xf_of on it for the default font. app_message_box is about to receive an Interp. The window system these helpers consult is therefore the installed interpreter's, not necessarily the one the caller is acting for. When more than one interpreter or display exists, the two can disagree.

The fix is to pass what each helper needs. Where only the window system matters, that is an XfSystem&: mdi_form_geometry needs it for xf_mdi_metrics, obj_focus_id for xfQueryFocus, and obj_font_attrs and obj_select_font for xf_connected. obj_capture and app_capture_state need both the forms state and the window system, so they take Interp& and derive forms_of(in) and winsys_of(in). I could instead keep FormsState& and add a separate XfSystem& argument, but that lets the two halves come from different interpreters. Taking the Interp keeps them paired. Going the other way, passing Interp everywhere, is heavier than the narrow helpers need. It would also force a caller like create_mdi_form to look up an interpreter when it already has xf_of(client).

In obj_apply_font I compute xs from form_object(o).client_window once and use it for both the font attributes and xf_ps_default_font. One edge case needs care: the code later checks whether client_window is null before setting the font. I need to confirm that xf_of copes with a null window or returns a usable default. The old code already called xf_of on that same pointer whenever the object had no font of its own, so the exposure is not new. It does now happen on every call, though, so this is worth a look. Similarly, obj_font_attrs still returns false when o is null, and it checks o before xf_connected(xs).

The input built-ins at the end of the file (input_reset_click_count, input_set_double_click_time) are reached through ports that hand no interpreter. For them, interp_current() is the correct fallback, and I will say so in a comment rather than change them. Elsewhere the same reasoning applies to the text layer's message-box ports. They keep interp_current() but fetch it once, and ui_show_notice passes the Interp down to app_message_box, which then calls app_capture_state(in).

The header declarations for obj_focus_id, obj_capture and app_capture_state change to match, and it needs a forward declaration of XfSystem. Every caller must be updated. That includes the built-ins that query focus or set capture, anything calling obj_select_font, and the key translation paths, which are moving to the window's own system in the same spirit. I still need to check each call site for the right source: xf_of of a window the caller holds where one exists, otherwise the interpreter being run.

For tests, the behaviour under a single installed interpreter must not change. MDI form frames are still enlarged by twice the border and by the title height. The focus id is still 0 when no object holds focus. The capture state still reads 0, 1 or 2 as before. Releasing capture with a null object still clears capture_id. A useful extra test builds two interpreters, installs one, and checks that capture and focus queries made for the other consult that other interpreter's window system.